The drawing surfaces and play input handlers still have names that say nothing about their job: picBack, picBack2, picMain, picLogo, picChara, picFire, picFire2, and handlers named picMain_MouseMove, picMain_MouseDown, WheelMinus and WheelPlus, with a menuHover flag that in a play only means the quit button is hovered. Anyone reading the fire drawing or the replay code has to look up what each one holds. Rename them after their purpose throughout the play code, the benchmarks and the replay tracing. Behaviour, surface sizes and replay contents must not change.

In the burning-box drawing, DrawBurningBoxes draws onto v.picBack. For the first two kinds it blits a cell of v.picFire when drawMode is below 2, and circles otherwise. DrawLargeFire builds a ring image and mask in v.picFire2 and blits it, centred, onto picBack. None of those names says whether a surface is the back buffer, the previous picture, the screen or a sprite sheet. The "2" suffixes only make it worse. So I am giving every surface a name that states its role: picBack becomes backBuffer, picBack2 previousPicture, picMain screen, picLogo hudSheet, picChara boxSheet, picFire fireSheet and picFire2 largeFire. The comment above DrawLargeFire has to name largeFire too, so it does not point at a field that no longer exists.

This is a pure rename. The Surfaces members change, and every use has to follow in the same step or the build breaks. That covers SizeSurfaces in the benchmark, which keeps the same sizes and the same drawMode conditions, and the DoNotOptimize call on the screen's pixels. While I am there, the handlers become PointerMoved, Clicked, WheelTowards and WheelAway, which matches the existing kEventWheelTowards and kEventWheelAway flags. menuHover becomes quitHovered, since the play only uses it for the quit button. Its callers in the replay playback, ApplyLiveInput and CentreCursor follow.

One edge matters: ForEachPlayField passes a field name string to visit, so the traced name changes from "menuHover" to "quitHovered". It is kNotTraced, but anything that reads those names by string still needs a look. The existing tests and benchmarks should build and pass unchanged, and replay output for each drawMode should come out identical.